When I insert an address-book or favourites row with a group node selected, the new row gets that group. Then I select the root and insert again, and the group is gone. The selected group should be remembered for later new rows too, so I don't have to keep re-entering it.

Right now insertSideRow wraps rs->onNewRecord in a lambda that sets TypeID to the selected node's typeId. It calls insert or append, then puts the original callback back. So the group only lasts for that one row. When the root is selected, nothing sets TypeID, and whatever the rules object remembers is left as it was. The rules object already keeps per-table last-used groups in lastAddressGroup_ and lastMemoGroup_, and its existing callback probably uses them. So the cleaner fix is to write the selected group into that memory with setRememberedGroup, instead of patching the callback temporarily. That way this row and later ones start from it. It also drops the save-and-restore of onNewRecord.

rules_ may be null, so I guard on it. Root and invalid nodes leave the remembered group alone. A test should insert under a group, undo, select the root, insert again, and expect the same TypeID for both ADOTable3 and ADOTable4.